The table merge's snapshot of its last merge loses records that hold a value in a form another program left in the database. Reading them back goes through the door for program-supplied bytes, which refuses such forms. A record read from a database file should be kept as Open keeps it, forms included.

Today the merge's SnapshotRecord reads a record's bytes with ReadWholeAt. It checks where the record ends with RecordJudge and then hands the image to AppendRecordImage. That door judges bytes as though a program supplied them. A value in an odd form, such as text where a number belongs, is refused and the snapshot record comes back as -1. Open keeps such forms, so the snapshot and the live database disagree. I will give CorvalinPDB a way to append a record straight from a ReadableFile, judged as Open judges it. I prefer that to loosening AppendRecordImage, which must keep refusing bad program input. The new method rejects a zero length and one beyond kMaxRecordSize. It sizes its buffer under GuardMemory, returns -1 on a short read, and then calls AppendRawRecord with no new header and attributes 0. I still need to check that AppendRawRecord applies Open's judgement and no weaker one.

SnapshotRecord will call the new method in place of AppendRecordImage. The test saves a record with an odd text value and locates its bytes in the saved file. It should show that AppendRecordImage refuses those bytes, that reading them from the file keeps "3.14159", and that a read past the file's end gives -1.